SDO transfers through the bus master are much slower than the wire allows. When a caller queues a request on an idle master, the worker thread does not notice until its idle wait runs out. After that, each step of the transfer also sits out an idle wait before the next pass starts, so every exchange costs about a millisecond more. Queued work should start in the pass right after it arrives. Passes that belong to a running transfer should follow one another without waiting. The worker should wait only when there is truly nothing to do, and stopping must still work as it does now.

Today RunPass receives, runs the master machine and the slave machines under the master lock, sends, and then decides how to end the pass. It yields and returns at once only while `machine.idle` is false. Otherwise it blocks on `wakeEvent` for `idleWaitMs` and treats a successful wait as the signal to stop. Neither condition looks at slave request machines. So a transfer in progress, or a request sitting in a slave's queue, still makes the worker wait out the idle time between passes. A request queued on an idle master also has nothing to cut that wait short, because `wakeEvent` means stop and must keep meaning only that.

My plan is to compute a "slave work pending" check under the master lock, right after RunSlaveMachines. It is true when `busyFsmCount` is above zero, or when some slave's request machine is in `RequestReady` with a non-empty `requestQueue`. When it is true the pass yields and returns immediately. For the idle case I add a separate `workEvent`, which callers set after queuing. The worker waits on both events together with WaitAny, so index 0 (wakeEvent) still stops the worker and the other index ends the wait early. Reusing wakeEvent for wakeups would mix up stop and work, so I keep the two apart. I could keep returning a bool, but then the tests could not see how a pass ended. An enum with Stop, AtOnce, Waited and Woken lets them check it, and MasterThread only breaks on Stop.

Callers need to set `workEvent` after queuing. `BusMaster` needs the new member, and it must be created wherever the other events are. That setup code still needs a look. A test should freeze the clock, set a large `idleWaitMs`, and queue an upload against an idle master. It should then check that the idle pass ends Woken, that the request starts within one pass, that every transfer pass ends AtOnce, and that there are only a handful of passes in total.